The main window's board is copied from the game into the cell widgets only where a handler remembers to call the board sync, and the screen reader is told of board and counter changes at a few scattered spots. Any event that changes the cells without a sync leaves the board showing something stale. I want every event to end with the whole game shown, board included, in one place. The score sheet window should also sit with the other side windows and stop depending on the main form's own class. The start-up intro should always open, and the window tests should start the game the way a player does.

Today FormStart keeps two refresh paths. syncBoard() copies each CellView from s_.board() into the Cell widgets and then calls boardKeys->boardChanged(). render() sets enabled states, menus, the motif frame, the timer and the counters. Handlers pick and choose between them. Cell_Click and ComMotif_Click call both. LoadLevel syncs only when start.loaded is true. Cell_DragDrop syncs only when s_.drop returns true. MnuCheatItem_Click syncs only when the reveal has no message. RedrawBoard and CloseResults each call their own mix. Timer1_Timer separately pokes boardKeys->countersChanged() on a tick. Every new handler has to get this right, and the conditional syncs are exactly where the board can fall behind the model.

I will make the board part of render(). I rename syncBoard to a private showBoard(), called at the top of render(), and drop every explicit sync call. RedrawBoard then becomes s_.redrawBoard() followed by render(). Copying all the cells on every render is cheap as long as Cell::setContent leaves a cell alone when it already shows the same content. I am relying on that and need to confirm it in the cell widget; I will note it beside the call. The boardChanged and countersChanged calls also leave FormStart. The header now says render() also sets what the screen reader is told, so that announcement has to be driven from render() or from what it shows. That part still needs a look so nothing is announced twice or not at all. MnuCheatItem_Click will no longer call any refresh itself. I need to check that the menu dispatch runs render() after the handler, otherwise a silent reveal would never reach the board.

FormResultat moves to windows/side. Instead of FormStart& it takes the MainWindow interface, the Play it reads the sheet from, and a callback to run when it closes, which FormStart passes as CloseResults. It computes its centring from main.widget().frameGeometry(). That leaves FormStart's widthTwips() and heightTwips() unused, so they go from both the header and the source. Solution_Click now only checks that s_.bulb() returned a sheet. It no longer captures the optional by reference into the factory, because the window reads play_.sheet() itself.

At start-up the intro now always opens through afterFirstDrawing, with no introAtStartup() check. The test harness can no longer switch it off. Harness::start() must go through startAsPlayer: run Form_Load, wait until the about window loads, tick its timer until it closes, flush deferred deletes, and restore activation by hand on the offscreen platform. It then clears the recorded start-up sound so later tests hear only their own. Tests that want the bare load get a separate launch().

The small cleanup: Form_KeyDown and keyPressEvent use key::Escape instead of the literal 27.

Tests should pin down several things. After a drop, a reveal with and without a message, a level load that fails, and the sheet closing, every Cell matches s_.board(). A tick still updates the counters the screen reader reads. The sheet window centres on the main frame and calls back into CloseResults when it closes. Start-up always shows and then dismisses the intro, leaving the main window enabled and focused.